Every renderer test file carries its own copy of the same scaffolding: a wrapper that runs the render tool, a helper that reads a file into bytes or audio, and a fixture that creates a temporary folder in SetUp and deletes it in TearDown. The copies have already drifted apart in names and details, so a fix to one does not reach the others. The batch-rendering tests should use one shared fixture and shared helpers like the rest of the renderer tests. They should keep checking exactly what they check today, with no change in behaviour.

In this file the anonymous namespace defines a `render` function that forwards to `vivoravi::test::runTool` with `VIVORAVI_RENDER_EXE`, plus a local `bytesOf` that loads a `juce::File` into a `MemoryBlock`. The `RendererBatch` fixture derives straight from `::testing::Test`. Its SetUp makes `dir` with `createTempFile ("vivoravi-batch-test")` and `createDirectory`, then builds the `in` and `out` folders and writes the stereo, mono and FLAC inputs. TearDown deletes `dir` recursively. The state, preset, loudness and plain renderer tests each repeat the same pattern with their own temp prefix, so the duplication is the whole problem.

I am moving all of them onto one base fixture in a shared header, along with shared `render`, `bytesOf` and `readAudio` helpers. Here that means including the new header and pulling in `bytesOf` and `render` with using-declarations. `RendererBatch` then derives from the base, and its SetUp calls the base SetUp first so `dir` exists before `inDir` and `outDir` are made from it. The TearDown override and the `dir` member go away because the base owns both. I could have kept a thin local wrapper around the shared `render`, as the plain renderer test did with `runRenderer`, but that would just keep the drift alive, so every file calls `render` directly.

Other fixtures use an `input` member they no longer declare, so the base probably provides `input` itself. The loop in `EveryInputIsRenderedAsItsSingleFileRenderWouldBe` names its loop variable `input`, which would then shadow that member and could trip a shadowing warning or confuse a reader. I am renaming it to `source`, with no change in meaning. I also keep `ToolRun` imported because the test bodies still use it.

Nothing the tests check should move. Each batch output must still be byte-identical to the one-file render with the same settings and `--match-loudness`, and the output folder must still hold exactly 3 entries. The byte comparison is the strongest pin here, because any difference in how the shared `render` launches the tool would show up as a mismatch or a non-zero exit code. The shared temp folder also needs a check: its cleanup must still remove everything after each test, or later runs could find stale files in `outDir` and change the entry count.